The auto-balance benchmark measures AutoLevels, Blend and the two together, but not the one-pass form the pipeline now runs: the levels found from a single read of the picture, then the balance applied in place. It should be timed on the same generated 24-megapixel picture. The scalar reference path and the widest vector path should each be timed, so the vector gain and any regression are visible.

The file times the older steps of the stage. BM_AutoLevels, BM_Blend and BM_AutoLevelsThenBlend all run on BenchPicture and report megapixels through SetMegapixels. The pipeline now calls CImageFilters::FindBalanceLevels and then BalanceInPlace, and that path is not measured at all. Luma is now computed by LumaRowVector on the active KernelPath, so its cost depends on which path is selected. I will add a benchmark that takes the path from its argument and forces it with ScopedKernelPath from filters/KernelPath.h: arg 0 for kScalar, arg 1 for kAvx512. I will register both arguments with millisecond units, like the other benchmarks. Building a separate binary for each path would be more work, and the same ScopedKernelPath override is already what the tests use.

The one-pass step writes into the picture, so every iteration needs a fresh copy. The memcpy from BenchPicture goes inside PauseTiming and ResumeTiming, which keeps the copy out of the measured time. I allocate the buffer once, outside the loop. I use the same 5/250 levels and 215/255 alpha that the pair benchmark probably uses, so the results can be compared, and call ClobberMemory so the writes are not optimised away. One open question is what ScopedKernelPath does when forced to kAvx512 on a CPU without AVX-512. The path code may fall back to a narrower path, but I need to check that, or the arg 1 number could be misread.